When two copies of the program export the same movie to the same file name at the same time, the second export wrecks the first. It throws away or takes over the hidden sibling file the first is still writing into, and both runs can finish with a broken or mixed-up movie. The second export should be refused with a clear "file in use" result, 0x80070020, and should leave the first export's work untouched. The first should then finish into a whole, playable movie, and the earlier file stays as it is until that happens.

Today, before any writing starts, `TakeNames` deletes the sibling temporary name outright on the theory that it was left by a run that never finished. It then creates it with `CREATE_NEW`, closes it at once, and stores both names on the writer. `OpenSteps` then writes into that name. Nothing holds the file between that close and the later rename. A second export of the same name therefore deletes the first export's sibling in the middle of writing and makes its own. If the second one's open then fails, `WmvWriter_Reset` runs `DropNames`, which removes the sibling. That sibling is whichever file is under the name, and it may be the first export's.

The system writer's `BeginWriting` is becoming the owner of this file. It creates the file afresh and holds it against every other writer until the writer is released. A file that another writer holds is refused with 0x80070020 and left alone. A file that nobody holds is removed and made again. So this file must stop creating or deleting the sibling itself. I reduce `TakeNames` to a `NamesOf` that keeps the folder check and only computes the two names into local auto-pointers. `WmvWriter_Open` passes the temporary name to `OpenSteps`, and it stores both names on the writer only after that succeeds. Until then the writer has no `temporaryName`, so a failed open, including the sharing refusal, cannot remove a sibling this writer never made. I considered keeping the delete-then-create and adding a check around it, but any check made here would race with the other process. The claim belongs where the lock is held.

The lock lasts until release, not until `EndWriting`. That matters for ordering. `EndAndRelease` currently ends and releases in one call, so the rename in `WmvWriter_Finish` would happen after the lock is gone. A second export could claim the sibling in that gap, and our `SLReplaceFileA` would then move its half-written file over the real one. I split the function into `EndWriting`, which returns the end's code and is 0 when there is no writer, and `ReleaseAll`. `ReleaseAll` releases the interfaces and zeroes the settings. `Finish` ends, replaces or drops names, and only then releases. `Reset` ends, drops names (removing our own sibling), and then releases. The rename and the removal both happen while we still hold the file.

There are some edge cases. Probably `OpenSteps` can fail after `BeginWriting` has already made the sibling. In that case the names are not yet ours, so `Reset` leaves the file behind, released. By the header's description, the next begin treats such a file as nobody's and removes it. I should check `OpenSteps` to confirm where begin sits in it. A name that is a folder is still refused before anything else with `kAccessDenied`. An out-of-memory failure while copying the names still returns `WMV_E_OUTOFMEMORY`. In `WmvWriter_Finish`, a writer that never opened still returns `WMV_E_FAIL` before touching anything.

Other parts need work too. The system writer needs the claim itself: a sharing-violation code, and a lock that outlives `EndWriting`. The header comment has to document both. Callers that show export errors should probably turn 0x80070020 into an "in use" message, and that needs a look.

The test should run two processes. The first opens the name, writes some pictures and signals. The parent then records the sibling's identity. A second export of the same name must be refused with 0x80070020, and the sibling's identity must be unchanged afterwards. The earlier file should still hold its old bytes. After the first process is let go, it finishes normally. The result must begin with the ASF header and decode to every picture written, with no decoder errors.